The millisecond clock tests check too little. The only check on an odd counter frequency computes its expected value with the same rounding formula the clock uses, so a wrong formula would still pass. Nothing checks several things: that the counter frequency is read once and then kept, what happens when the counter is unavailable and later returns, how elapsed and remaining times truncate at a frequency that does not divide evenly, and what a deadline of several weeks reports. I want concrete, hand-checked numbers for each case, so that the conversions and limits cannot drift unnoticed.

The current test for a fractional frequency sets fakeFreq to 3,579,545 and a 1000 ms deadline. It then expects the deadline span to be 1000 × (fakeFreq + 500) / 1000, which is the implementation's own arithmetic written again. That pins nothing. I will replace it with literal numbers I have worked out by hand. The deadline span is 3,580,045 ticks, because the fraction is kept, not 1000 × 3,580. Elapsed time uses 3,580 ticks per millisecond and truncates. One tick short of 7 × 3,580 gives 6 ms, and the next tick gives 7 ms. At that point the remaining time is (3,580,045 − 25,060) / 3,580, truncated to 993. Checking both sides of the boundary tells truncation apart from rounding.

The frequency handling needs its own test. I expect the first good start to fix the frequency. A later start with fakeFreq changed to 20,000,000 should still report 10,000,000. If a start happens while counterOk is false, the stored frequency should read 0, and that clock's start and mark should both be 0, in line with the existing test for an unavailable counter. The next good start should take up the new 20,000,000. The point is that a failure clears the cached value rather than leaving a stale one. I will build the clocks one after another in a single test so that this order is exact.

The last case is a very long deadline. With fakeFreq at 9,999,500, rounding gives exactly 10,000 ticks per millisecond. Setting the deadline to 0xFFFFFFFE ms, about 49.7 days, should make remainingMs report 2,147,483,647 rather than a wrapped value. After moving fakeNow forward by all but 1000 ms of that span, computed in 64-bit, it should report exactly 1000. I need to confirm that the clock's internals really cap at that value and whether they need adjusting to pass. The worker and fault tests are also moving to a stepped clock with generous real-time bounds, so these conversions are worth nailing down now.